In the browser build the game's background music never plays. The page fetches sound/music.wav only after the first frame is shown, but the music player looks for its file once, when it is constructed at start-up. Since the file is missing at that moment, the player stays silent for the whole session. Music that arrives after start-up should be picked up at the next resume and begin from its first sample, just as it would have if it had been there from the start. A stopped player, or one that was never asked to play, should keep quiet.

Today MusicPlayer does all its work in the constructor. It checks the file, reads the header and opens a device through the platform. If any of that fails, device_ stays empty and every operation does nothing from then on. The set-up sequence is pause, play, resume: queue the sound paused, then let the round's resume start it at the top. When the file is missing at construction, all three calls do nothing and nothing ever retries. The web platform will now hand out a real WaveOut backed by Web Audio, but the music file reaches it late, so this one-shot open is what keeps the player silent.

I'll move the opening into a private open() that reads the stored path and loop flag, and the constructor will call it. I considered retrying in play(), but the browser fetch happens after set-up has already called play(). So play() on a silent player only records that playback was asked for. The next resume() then calls open() and, if a device appears, replays the set-up steps: pause the device, queue the file, then restart. The music starts from its beginning. pause() must not look for the file, so it stays cheap and the order of calls stays predictable. stop() clears the request, so a stopped player, or one never played, never opens anything on resume. Once the device is open, a later resume simply restarts it and does not open a second time. The header comments should describe the new retry.

Tests should pin down the order of platform calls when the file arrives late: OpenMusic, PauseMusic, WriteMusic, RestartMusic. They should also check that the first samples heard are the file's own first samples, and that a further pause and resume adds only two calls and carries on where playback left off. Both the never-played player and the stopped player must make no audio calls at all.